Alarm marks in the record history should read in plain words, such as "high limit S2", "module lost" and "press Set", instead of the raw kind word with underscores turned into spaces. Two rows that differ only in which alarm they carry, or which sensor raised it, also need to count as different rows.

SameRow checks utcMs, offsetSeconds, kind, event, and the set point and limits through SameNumber. It checks kindText only for Kind::Other, and then loops over the two sensors. It never looks at alarmKind or alarmSensor. So a "limit_high" row on S2 and a "lost" row at the same moment compare as the same row, and whatever relies on SameRow would miss the difference. I still need to look at its callers, but it is probably the check that decides whether a re-read row has changed. Now that AlarmName maps kinds to readable names and appends the sensor, those two fields carry what the user actually sees, so they must be part of row identity.

I add both fields to the first early-return check with plain !=. alarmKind is a string and alarmSensor is an optional, so no NaN handling like SameNumber's is needed. Optional equality also treats "no sensor" and "S1" as different, which is what I want. A test should build rows that are identical except for alarm kind, and except for sensor (S1 against S2, and S1 against none), and expect SameRow to report them as different. The model test's expected marks move to the new names.